When another process writes a settings hive, this process keeps working from stale state and can later act on, or write back, outdated data. For example, merging a news file carries over per-item states from the in-memory tree that may no longer match the store. There should be a cheap way to tell that another process has committed to a hive since the last check, so callers can resync first.

HiveDatabase can currently say whether its file is usable, through isAvailable and ensureOpen, but it cannot say whether the file has changed underneath it. SQLite already tracks this: PRAGMA data_version returns a value that changes when another connection commits. That is cheaper than comparing contents or watching the file. I expose it as dataVersion on HiveDatabase, forward it through SettingsStore per hive, and return -1 when the file cannot be opened or the pragma fails.

The subtle case is our own shared read snapshot. While a read transaction is held open, the pragma would not reflect commits made by others afterwards. So outside a batch (m_batchDepth == 0) I end the shared read before querying. Inside a batch I leave the transaction alone, because I must not break it. Callers such as MERGE_News_File then call syncWithStore before relying on the tree's item states.

A test should open two connections to one file. It should check that the value changes after the other connection commits, and that it stays the same when nothing was committed between two calls.